Today the velmar command line can only run an exchange or a poll with the tavix or nimbal brains. It cannot show which ports the driver reaches or which serial devices the machine has. It also cannot list, back up or restore the port store, or check it. Those jobs now need the graphical velmarport tool, which is awkward on headless machines and in scripts. The wanted commands are `velmar ports` (with a JSON form) and `velmar store list|export|import|check`. They should have the same exit statuses as the rest of the tool: 0 on success, 1 when the operation fails, 2 on a usage error.

The main function builds a CLI11 app with two subcommands, tavix and nimbal, each filling a texts struct. It parses, turns a parse failure into kUsageError, then installs SIGINT and SIGTERM handlers and goes on to the exchange or poll. Nothing outside those two brains can be reached. Because the handlers are installed unconditionally after parsing, any new subcommand has to be dispatched before that point.

I am keeping the new work in separate units, ports_command and store_command. This file only declares options and dispatches. ports takes a --json flag plus --sysfs and --dev overrides, which default through PortsOptions to the kernel's tty class folder and the device folder. The overrides mean a test can point them at a fake tree. The store commands are nested under one store subcommand with require_subcommand(1), so a bare `velmar store` becomes a usage error through the existing catch and exits 2. export and import take a required FILE positional, where - means standard output or standard input. import adds --replace, and list adds --simple. I pass std::cout, std::cerr and std::cin in explicitly rather than having the handlers reach for globals. That keeps them testable with string streams.

After parsing, I check each leaf's parsed() in turn and return its status directly. These commands are one-shot, so they do not need the interrupt handling. A failed store read returns 1 from the handler, which matches the documented convention. The header comment at the top gains lines for ports and store.

For tests, `velmar store` with no action should exit 2, and so should export or import with no FILE. ports run against a fake sysfs folder should list the form ports. export to - and then import with --replace should round-trip the devices. An import that would push the store past the device limit should be refused as a whole, leaving the store unchanged. This also depends on the new import and check entry points of the store class, of which import runs in one transaction. I still need to confirm that the velmarCom layer exposes them to the command.